The zsh completion generator calls the per-option entries it builds for `_arguments` "specs", and per command it collects them in a vector that also receives the operand entries. The name fits badly: the same list holds more than option specs, and each entry ends up as one continuation line of the generated script. Readers of the completion code trip over this. I would like the naming in the zsh part to say plainly what these things are. The generated zsh completion script must stay exactly as it is now, with no change users can see.

Today `ZshOptionSpecs` walks a list of `Option`s and returns one single-quoted string for each. An option with a short name gets an exclusion group naming both spellings, followed by the brace form `{short,long}` and the quoted description plus any argument action. A long-only option gets its name, an `=` when it takes an argument, and then the same description text. `ZshCompletion` uses the function in two places. At the top level it emits the global options as backslash-continued lines under `_arguments -C`. In each command's case branch it builds a vector from the command's own options, appends the global options, then appends a positional entry per operand (`1:name:action`, with `::` when optional), and writes every element after `" \\\n            "`.

The trouble is the word. The vector in the per-command branch is called `specs` yet holds operand entries as well. What unites its elements is that each becomes one line of the emitted `_arguments` call. So I rename the function to `ZshOptionLines` and the local vectors and loop variables to `lines`/`line`. That matches how the elements are consumed. I could split options and operands into separate containers, or restructure how the branch text is assembled. Either would touch the output path and risk changing the script, though, and the complaint is only about naming. A pure rename keeps the string building character for character the same.

Nothing behaves differently, so there are no new edge cases. The short-name and long-only branches, the `=` for argument-taking options, and the ordering all stay the same. That ordering is command options, then global options, then operands. What needs care is reach. I have to rename every use of the old name, and the project probably has no other callers, but I should search the whole tree before building. The `help)` branch after the command loop builds its `_arguments` text separately and does not use the function.

For testing, the right check is that the generated zsh script is byte-for-byte identical before and after. The shell completion tests still probably exercise it: for each command they check that the shell offers the command name and each option's long and short spelling. Those should pass unchanged, and a rename that compiles and leaves them passing is what I expect.